The search page still reaches into the pedigree page directly to select and follow a search hit, so it has to know about that page. It should ask for this through the shared notifier the way other windows now do. Then the pedigree page alone decides how a requested breed is shown, and search stops depending on it.

Right now SeekPage::DBGrid1MouseUp calls SelectBreed and then FollowSelectedBreed on a positive SearchHitId, and it includes views/pedigree_page.h only for those two calls. The chart window and the grid ordering code are being moved over to notifier signals, and the pedigree page now handles followBreedRequested by running SelectBreed(id) and, if that succeeds, FollowSelectedBreed inside guarded. So the search page can just emit followBreedRequested(SearchHitId) and drop the include. The SearchHitId >= 1 check stays on the sending side. The "vanished breed leaves the selection alone" case now lives in the slot's SelectBreed check, so the comment above the call still holds.

I use followBreedRequested rather than selectBreedRequested because the hit should be followed, which is what the old call did, and not merely refreshed. A test should click a hit and check that the pedigree selects and shows that breed. It should also check that a hit whose id no longer exists changes nothing. I still need to make sure nothing else in this file uses pedigree_page.h symbols.